Today, opening a workbook only reads the package and finds the workbook part. Every document therefore reports zero sheets and zero pages, and asking for page information always fails. The real parse step should read the workbook itself and measure text with the host drawing engine. It should lay out every sheet, honouring print areas, hidden-sheet and load-mode settings, and the requested resolution. Then sheet counts, total page counts and per-page information reflect the document's real content, and drivers can page through it. Cancellation through progress polling must keep working, and drawing can stay a no-op for now.

Right now the parse step opens the file with VkOpenFile and builds a part list with BuildPartList. It calls LocateWorkbookPart, closes the handle, and stores only the parts and the location. It sets the format code from location.isBinary and hard-codes nSheetCount and totalPageCount to zero. NoPages returns zero for every sheet and NoPageInfo always returns XLX_ERR_ARGUMENT. So nothing downstream can show a page. The package layer was only a placeholder until the workbook reader was ready.

I want the parsed state to own three things: the Workbook from the reader, a host drawing engine, and one SheetLayout per sheet. I'll give ParsedWorkbook a destructor that calls FreeWorkbook and, guarded for null, VkDestroyDrawingObject. Then every failure path in the parse step can simply delete the object, and ReleaseParsed becomes a plain delete. I'd rather do that than repeat the manual free sequence the current code has on each error branch. The engine may or may not exist at the failure point, and the destructor covers both cases. I still need to check that FreeWorkbook accepts nullptr, because a failed OpenWorkbook probably leaves the pointer unset.

For parsing I'll fill WorkbookOpenOptions from the context: showHiddenSheets, loadMode, the progress pointer, and a dpi taken from uXResolution that falls back to 96 when it is zero. I'll set the format code from what OpenWorkbook reports, even on failure. Then I create the engine and set its text resolution to the same dpi, poll progress, and lay out the workbook. The engine pointer is also published as hDrawingObject, but only on success, because the object that owns the engine is deleted on failure.

Layout needs column widths in real pixels, and those depend on the width of "0" in the workbook font. I'll pass a DigitMeasure whose callback converts the pixel height to points using the engine's text resolution. It creates a font with a style mask built from lfWeight above 500, italic, underline and strikeout, measures one glyph, and destroys the font. Nonsense sizes, meaning not positive, NaN, or above 4000 points, return 0, and so does any engine call that doesn't return 1. I assume layout treats a zero width as "fall back to a default", and that needs a check in LayoutSheet.

LayoutWorkbook sizes the layout vector to the sheet count and polls progress before each sheet, so a long workbook can be cancelled. It parses each sheet's print area by its workbookIndex, not its visible position, because hidden sheets may have been dropped. When there is a print area it passes it, otherwise null. At the end it sets totalPageCount through NumberPages with the load mode and sets nSheetCount. SheetPages bounds-checks the sheet index against the vector, and PageInfoOf rejects any page outside that count before copying the _PAGEINFO.

Tests should cover several cases. A real workbook should report its true sheet and page counts. A sheet with a print area should page only that area. Out-of-range sheet or page indices should return 0 or XLX_ERR_ARGUMENT. Cancelling from progress mid-layout should propagate the error without leaking, and xlsb files should still report kXlsbFormatCode. Other parts of the project, such as the header declarations and any tests that replace g_steps, probably need updates for the new ParsedWorkbook members.